The "where the time goes" notes in the generated report do not explain why, during a start, the module bytes' p99 sits a few tenths of a ms above the tone calls' p99. Readers who compare the two figures may take that gap for a fault. The notes should say where the gap comes from, and also that the drop's write follows its tone's play call by that call's duration.

whereTheTimeGoes() returns a fixed list of explanations. The list covers wire time on a real link and the shared machine, but not how a start behaves on the virtual setup. There, the bytes are stamped by the pseudo-terminal's kernel worker and by the virtual module's thread. During a start, those two share the two cores with the player's thread topping up the stream, with the sound server, and with the race clock's reads. The tone calls are stamped on the program's own thread, so they escape most of that contention. As a result the module-byte p99 comes out a few tenths of a ms higher. I'll add one note in the same style, between the wire-time note and the shared-machine note. It also says the drop's write lags its tone's play call by that call's duration.

This is text only, so no logic changes in this function. The comparison table is changing elsewhere to skip start-pulse rows where neither run has data, and this note goes with that. A test can check that the returned string contains the new note.